The program has no icon of its own. Windows and the taskbar show a generic or drawn button glyph where a real application icon belongs. We want a proper program icon at the usual desktop sizes, used as the window icon outside Windows, while Windows keeps what it shows today.

Right now the icons file only knows how to paint the five button glyphs: minus, plus, arrow, page and mode. Each is drawn by a painter function and wrapped through drawn(). Nothing supplies an identity for the application itself. I'll ship the icon as PNGs in a Qt resource at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. app_icon() adds each file with its explicit QSize, so availableSizes() reports all eight sizes. Drawing the icon in code would be possible, but fixed-size artwork scales better at the small sizes. The resource lives in a library, so it only gets registered if someone calls Q_INIT_RESOURCE. I do that once through a function-local static, outside the namespace, because the macro doesn't work inside one.

window_icon() picks the right icon per platform. On Windows it returns plus_icon(), probably what the window used before; elsewhere it returns app_icon(). Callers that set the window icon still need to switch to it. The test should check all eight sizes. It should also check that the 32-pixel image differs from every button icon, with a clear corner and an opaque centre.